The drum synth sources are formatted inconsistently. Some loops cram their body onto the same line as the `for`, some functions are written as one-line bodies, and access specifiers and long lines differ from file to file. I want the code brought to one uniform house style so it reads consistently and future diffs don't mix real edits with whitespace noise. Behaviour must stay exactly the same.

In this file the chip-sound helpers have the layout quirks that the rest of the drum code also has. `pulseWave` fills its harmonic coefficients in a single-line `for` with the assignment on the same line. `chipTriangleStep` is a one-line function body. `chipTables` builds its four pulse waves with a one-line loop. None of this is wrong, but it clashes with the wrapped style elsewhere. Other drum sources need the same treatment: the renderers, the voice editor and the tab. There that means splitting if/else bodies onto their own lines, indenting `public:`/`protected:` by two spaces, and wrapping long string literals and initialisers. So I'll apply one formatter configuration across all of them rather than hand-editing individual files.

The rule here is simple. Loop bodies go on their own indented line. Short functions get a braced body on separate lines. Nothing else moves: the expressions, casts, bounds (`h <= H`, `i < 4`, the 0.125 * (i + 1) duty steps, the `/ 7.5 - 1` triangle mapping) and control flow stay character-identical. Since no tokens change, there is nothing new to test. The existing tests should pass unchanged, and a rebuild is the real check that no edit slipped in.